The search-dialog tests for goods and materials can hang the whole test run. The checks run inside the handler for the next modal window. When one of them fails, or the window never becomes active, the handler returns early and the modal search dialog stays open, so `ShowCariBarang`/`ShowCariBahan` never return. Keyboard-driven steps also depend on focus and Return-key routing, which makes them brittle. I want these tests to report a failure cleanly instead of blocking, and to close the search window every time. I also want them to work against the shared search form type rather than each specific subclass.

Each test now installs a lambda through `onNextModal` and puts its assertions straight inside it: `QVERIFY(f)`, `QCOMPARE` on the window title and label, `QVERIFY(QTest::qWaitForWindowActive(f))`, and focus checks. These Qt test macros return from the lambda as soon as they fail. The lambda is the only thing that would close the dialog, whether by Escape, by `f->close()`, or by a Return that hands a row over. So a failed check leaves the modal loop running, and the call to `ShowCariBarang` or `ShowCariBahan` never comes back. One failure becomes a stuck run with no clear report.

I will add a single helper, `inSearch`, that wraps `onNextModal`. It casts the window to the common base `TfrmCari`, makes it the active window, and waits for activation without asserting on it. Then it runs the test's steps. Afterwards it closes the window if it still exists and is visible, and it tracks the window with a `QPointer` so a dialog that already closed or was deleted is not touched. Because closing happens outside the steps, an early return from inside them no longer matters. I prefer this to sprinkling cleanup into every test, because tests like the filter one have several exit points and forgetting one would bring the hang back.

The assertions themselves move out of the modal handler. The steps only record values: the title, the label text, the row count, and whether the window closed. The test compares them after the show function returns, when a failure ends the test normally. This is why `enterHandsTheRowOver` stores `found` and compares it with 2 afterwards. It is also why the title checks for "Cari Barang" and "Cari Bahan" move below the show call.

I am also removing the fragile keyboard routing. Before, a search meant pressing Return in `edtCari` to move focus to the search button and then Return on `btnOK`. It now calls `btnOK->click()` directly. Escape and explicit `close()` calls are gone because the helper closes the window. The focus assertion on `dbgCari` becomes an explicit `setFocus()` before the key clicks, so the Return test no longer depends on where the form puts initial focus. I lose coverage of the initial-focus behaviour, and that coverage probably belongs in a dedicated test if it matters. `materialHandOverAndLookup` also gets the `setFocus()`, since its active-window assertion is dropped.

There are edge cases. If the cast to `TfrmCari` fails, the steps do not run, but the window is still closed. The captured values then stay at their defaults, so the later comparisons fail visibly instead of hanging. For `enterOnEmptyResultClosesOnly`, the helper's own close would hide whether Return really closed the dialog. So inside the steps I capture `closed` right after the key press, using a `QPointer` that allows for deletion, and then assert it outside. The row-count check for that empty search is dropped, and the empty hand-over is still pinned by `opener.got.isEmpty()`.

These tests should pin down a few outcomes. The filter cases must show the expected rows, title and label, and hand nothing over. Enter on the second row must hand over "AB1@2". Enter on an empty result must close the dialog and hand nothing over. The cut-off case must report its row count, cut flag and status label. I need to confirm that `TfrmCari` exposes `edtCari`, `btnOK`, `dbgCari`, `qryCari`, `lblCari` and `resultCutOff()` to the test as the subclasses did. The file also needs `<functional>` and `QPointer` if they are not already included.